The Gamma and Contrast tests that check a thread's cached table against the reference, run after run, are two near-identical copies of one loop. Each declares its own local struct for the run list, seeds a generator, and walks every available SIMD level. Only the kernel, the reference function, the run list and the seed differ. Any fix to how these runs are checked has to be made twice, and a new cached-table stage would mean a third copy. The check should live in one place, and both tests should keep exactly their current runs and seeds.

Today `Gamma.FollowsEveryChangeOfSettingSampleWidthAndVariant` and `Contrast.FollowsEveryChangeOfSettingAndSampleWidth` each define a local `Run` struct of bytes, setting and bits, plus a fixed array of runs and a `std::mt19937` seeded with 5 or 6. For every level from `test::AvailableLevels()` they set a `test::ScopedLevel`. Then, for each run, they build a 37×4 `TestImage` and fill it with random values bounded by `(1 << bits) - 1` for wide images or 255 otherwise. They copy it, apply the reference to the copy, run the kernel in place through `imaging::RunStage` with a `SingleValueBlock`, and assert the bytes match, printing the run and the level name on failure. Only four things differ between the two: the kernel (`AdjustGamma` or `AdjustContrast`), the reference (`ref::Gamma` or `ref::Contrast`), the run list, and the seed. Even the field naming drifts, `gamma` in one and `contrast` in the other. The failure message is formatted the same way in both.

I want one file-scope helper that takes those four things and does the whole loop. The run record moves out of the tests into a shared struct, `SettingRun`, with a neutral `value` field in place of `gamma` or `contrast`. The block is still built as `{value, bits}`, so nothing changes about what the kernel receives. Both reference functions are called as `(TestImage&, int32_t, int32_t)`, so a plain function pointer with that signature is enough. The kernel parameter is typed `imaging::Stage<const SingleValueBlock>`, which probably matches how `RunStage` is already called with a `SingleValueBlock*`. I need to check that this instantiation exists and that both `AdjustGamma` and `AdjustContrast` convert to it. A template on the kernel type would also work, but a concrete type gives clearer errors and reads more simply in a test file.

The run list becomes a `const std::vector<SettingRun>&` instead of a C array. Arrays of different lengths can't be passed to one non-template function without a span type, and the vector keeps the call sites readable. The seed is a parameter because each test must keep its own stream: with seeds 5 and 6 and the same run order, the generated images stay identical to today's. The helper owns the generator, so it draws values in the same order as before, across levels and then runs. The file probably already includes `<vector>`; I'll confirm, since the helper now needs it.

The two explanatory comments merge into one above the helper. It says that a thread keeps its last table, and that each change of setting, sample width or variant must still give that run's result. The tests themselves shrink to a run list and one call, with their names and their run contents unchanged. Gamma keeps all fourteen runs, including the 1/3/6-byte variant switches and the 10-to-12-bit switch. Contrast keeps its ten runs, including negative settings.

The edge cases stay as they are. Moving between narrow and wide samples still goes through `image.Wide()` for the fill bound. Changing bits from 10 to 12 and back still forces the thread's cached table to be rebuilt, and that rebuild is what the test exists to catch. `ASSERT_EQ` inside a helper only returns from the helper, not the test. Since the helper is the test's last statement, the behaviour is the same.

Nothing outside this file should need to change. The coverage is the same: for every available SIMD level, each run in sequence must match its reference byte for byte, and a failure must report bytes, value, bits and the level name. A future stage that caches per-thread state can reuse the helper with its own run list and seed.